In the facts grid, the symbol of a cell that lies outside the pupil's tables is drawn in the same pale grey as that cell's border, and is hard to read on a white background. It should stay visibly secondary to in-table symbols but be legible, so that cells are told apart by their symbol and not by colour alone.

In `GrilleFaits::paintEvent`, each cell's frame is drawn with a pen that is Marine inside the tables and grey 0xb0b0b0 outside, dotted when there is an estimate. The pen is then switched to black only when `dansTables` is true. Outside the tables the text keeps the border pen, so the "≈" or the `SymboleEtat` symbol comes out in that pale grey. That grey is fine for a hairline but too faint for a glyph. I will set the text pen explicitly in both branches: black inside the tables, and outside a new palette grey, 0x707070, which stays at 4.9:1 on white. Putting the colour beside the `Suivi*` palette colours keeps one place that documents contrast. Using the border grey, or simply black, would either leave the symbol unreadable or drop the hint that the fact lies outside the tables.

A test should grab the rendered grid and check that each state's symbol leaves dark pixels whose shape differs from the other states', so "à revoir", "juste mais lente" and "jamais vue" do not depend on colour. It would be worth also checking that an out-of-tables cell's symbol is neither missing nor as pale as its border.